Asking for several properties over a large grid of temperature and pressure states is slow. Each property is evaluated separately, so every state is solved again for each one, and all of it runs on one core. I want a Python call, properties(), that takes a list of property names plus T and P arrays that broadcast together. It should return every named property at once, along with its status, in the chosen standard and units. The work should spread over the machine's cores, or over a given number of threads. Each property's value and status must match, bit for bit, what the single-property call gives at that T and P with no phase named.

Today EvaluateProperty handles one item across arrays. For each state it converts the inputs to internal units, asks a StateEvaluator for the item, and writes a DisplayValue and a status. A caller who wants enthalpy, entropy and density on a million states makes three passes, and each pass re-evaluates the same water state. Nothing lets the states be worked on in parallel. The cost is repeated state evaluation plus a single thread.

I want a new entry point, EvaluateProperties, that takes a PropertiesRequest holding the set, the units, the items and a thread count. For the many items per state I hand the internal T and P arrays to ComputeArraysTP from StateArrays. It is probably the piece that evaluates each fluid state once and reads every IF97 item from it, with IapwsFluidField giving the field for those items. I prefer that over looping WantedAt per item, which would keep the duplication. For the threads I split the states into contiguous blocks, one per thread. Each block gets its own StateEvaluator and its own UnitSettings, because evaluators keep their own evaluations and should not be shared. The main thread does block 0 and jthreads do the rest; they join when the vector goes out of scope. Blocks write disjoint ranges of value and status, laid out as k * n + i, so no locking is needed. Below 4096 states per thread I stay on fewer threads, and a request of 0 threads still means 1.

The bitwise contract with EvaluateProperty drives the details. I have to reproduce its input path exactly: convert with the same UnitConversion and narrow to double. A state that does not fit a Real6 has no state in EvaluateProperty and comes out kOutOfRange, so I turn it into NaN here, which the array path treats the same way. On output I convert through unit.Display and pass 0 for any non-valid status, so the stored value matches the single-item path. NaN inputs, out-of-range inputs, an empty array and n smaller than the thread count all need to fall out cleanly. The block bounds n * b / threads are computed so that block 0 ends exactly where block 1 begins.

Elsewhere, the header needs the request struct and the declaration, and the IAPWS set needs IapwsFluidField. The Python binding needs to parse names, which is a string or a sequence with no repeats and at least one entry. It needs to parse threads, where None means hardware_concurrency, and to broadcast T and P with a clear error when the shapes clash. It should release the GIL around the computation and return a dict of arrays.

Tests should compare each item from properties() against the single-property call, bitwise, on grids that include NaN, values beyond Real6, and liquid, vapour and supercritical states. The results should also be identical across thread counts 1, 2 and an odd number, on sizes that straddle the block threshold.